Checking the ledger today only confirms that the chain is internally whole. It cannot confirm that a specific record noted earlier, such as the day's last hash from a summary, is still in the chain. A truncated ledger still verifies as whole. Verification should optionally take such a hash and report it missing when it has been cut off.

Right now ledger::VerifyJson takes only the filesystem and directory. It walks the month files through a ChainVerifier and reports whole plus the record count. If the tail of a month file is dropped, the remaining records still link, so the report says whole with fewer records. Nothing in it catches that.

My plan is to give VerifyJson an optional head hash that defaults to empty, so existing callers keep their behaviour. I'll pass it to the verifier with ExpectRecord before the walk. The door's verify callback in JobObservers::OpenDoor will take the head and pass it through, and the HTTP verify endpoint will read a "head" field. That endpoint should probably answer 400 when the hash is not 64 characters.

The ledger test needs to pin down three things. Take the hash of the last March record and verify with it: the result should be whole. Cut that record off and verify without a head: the result is still whole with 5 records. Verify again with the noted head: the report should now say RECORD ANNOTATO NON TROVATO.